Playlists are meant to have their entries fetched over http(s) only, and entries naming other schemes (rtmp, rtsp, ftp and so on) are never opened. But an entry written as "httpproxy://…" is still accepted today, because the engine always allows libav's "httpproxy" protocol, even when no proxy is configured. That protocol should be available only when the environment actually names an http proxy, which is the one case where https needs it. Otherwise a playlist entry using it must be refused like any other non-web address.

Right now `MpvEngine::engineOptions` passes libmpv a fixed `demuxer-lavf-o` value, `protocol_whitelist=[http,https,tcp,tls,crypto,httpproxy]`, and libmpv hands it to every file libav opens. The list is there so playlist segments are fetched over http(s) only. "httpproxy" is in it because libav's https goes through that protocol when the environment names a proxy. Since it is always in the list, though, a playlist entry can name "httpproxy" directly and be opened, although it is no http(s) address.

I'll build the protocol list at the point where the options are assembled. The base list is http, https, tcp, tls and crypto, and I append httpproxy only when `http_proxy` starts with "http://". That is the condition under which libav would use it. I'm keeping the check narrow instead of accepting any non-empty `http_proxy`, so a malformed or non-http value doesn't bring the protocol back. Dropping httpproxy entirely would break https for users behind a proxy, so making it conditional is the right middle ground. A comment goes where the list is built, and the `EngineRunsHardened` expectation has to change. That test reads the property back and expects the list without brackets, so it becomes `protocol_whitelist=http,https,tcp,tls,crypto`. This probably assumes the test runs with no http proxy set, which still needs a look.

A new unit test should call `engineOptions` directly with `http_proxy` unset, and check that httpproxy is absent. It should then set the variable to an http:// address, check that httpproxy is present, and finally restore the variable's previous state, whether it was set or unset. The existing playlist test that checks non-web entries are never opened also gains an "httpproxy://…" entry.